Computed amounts still reach the database as decimal text pasted into the SQL. That is done through helpers that turn ten year values into a comma-separated literal list or a "column=literal" assignment list. The client code and project id, meanwhile, are bound as parameters. Two ways of passing values is error-prone, and every caller builds the current project key by hand. Every computed amount should be bound as a parameter and still be stored as the server keeps it. There should be one shared way to name the current project and its bound key values.

Today AmountSqlText renders an in-memory amount as plain decimal text with up to 15 significant digits and no exponent. YearValuesSql joins ten of those with commas, and YearAssignValues builds "nActual1=<text>,…" for UPDATEs. Only the key goes through SqlBuilder::key, which pushes k.code and k.project into params. So a single statement mixes bound key values with amounts spliced in as text. Callers such as clsDBCalculation::key and StatementTable::flush each assemble this themselves.

I want amounts bound too. The stored value must not change, so I bind StoredAmount(value), which is AmountSqlText read back as a double. The server then gets the same number the literal used to give it. For that, SqlBuilder gains bindYears, which writes ten comma-separated placeholders. It also gains assignYears, which writes "col=?" from firstYear up to YearValues::Count. A free BindYears appends the ten values to a raw QVariantList for queries not built with SqlBuilder. I add ProjectKey::Current(state) and params(), so key() and other callers share one definition. Then YearValuesSql and YearAssignValues can go.

Other files follow. StatementTable::flush switches to bindYears. clsDBCalculation hands its inserts and updates to FiguresStore and drops its own row-building SQL. EngineCalc stops using ProjectKeyParams in favour of ProjectKey::Current. I still need to check that no remaining caller of the removed helpers survives. A test should confirm that a value like 0.1+0.2, written and read back, equals StoredAmount of it. It should also check that assignYears with a nonzero firstYear writes only the later columns with no leading comma.